Pages shown in a right-to-left language such as Hebrew or Arabic are laid out exactly like English ones. Items in a row stay in left-to-right order, nested layouts are not reversed, uneven left/right margins stay on the same sides, and a label's text area keeps its left and right paddings where they are. A right-to-left page should be the mirror image of the left-to-right page. The window should pick up its direction from the default locale's language, and this should be covered by tests, so Arabic and Hebrew users get a proper layout.

Today OvLayout::setGeometry reads its contents margins, shrinks its geometry by them, and hands the result to the active policy's relayout. The policy then places every item through placeItem, which takes the rectangle as given. Nothing in that path looks at the owning widget's layoutDirection. OvApplicationWindow::setPage does not set a direction on the page at all. So even with a Hebrew or Arabic default locale, the items, the margins and the label paddings all come out as in English.

My approach is to mirror at the layout level rather than teach each policy about direction. In setGeometry I look up the owning widget with widgetOf(this). If it is right-to-left, I swap the left and right margins, record a mirror axis of geometry().left() + geometry().right(), and set a mirrored flag for the duration of relayout, clearing it afterwards. placeItem then moves each rectangle's left edge to axis minus the rectangle's right edge. The policies keep computing in left-to-right terms and need no change. A mirrored rectangle keeps its width, y and height. Nested layouts go through their own setGeometry with their own axis, so mirroring composes correctly down the tree.

For the direction itself, OvApplicationWindow::setPage sets the window's direction from OvLocale::defaultLayoutDirection() and copies it onto the page. A changeEvent handler keeps the page in step if the window's direction changes later. The widget base gets an isRightToLeft helper and a visualRect so widgets can swap their paddings and paint their parts mirrored. OvLocale needs defaultLayoutDirection deriving from the language: "he" and "ar_EG" must both read as right-to-left. The translations test gains that check per language.

There are some edge cases. Vertical layouts still get mirrored horizontally, which matters when items are narrower than the column, like a fixed-size narrow box. A row with a stretch should put the knob at the far left in RTL. Asymmetric margins, left 5 and right 17, expose a missing swap. I clear the mirrored flag after relayout so that later placements outside setGeometry are not flipped by a stale flag.

The layout test runs each case twice, once with an English default locale and once with Hebrew, in a fresh OvApplicationWindow. It uses column and row directions in portrait and landscape. The page has a fixed narrow box, a nested row holding a styled OvLabel, a stretch and a fixed knob, and then a wide box. It records scene rectangles for the narrow box, title, knob and wide box, plus the title's contentsRect in scene coordinates. It then asserts that every RTL rectangle equals width minus ltr x minus ltr width, with y, width and height unchanged. It also checks the page's layoutDirection, so a pass cannot come from nothing happening. In the LTR run the knob must sit right of the title, so the row really is a row. A scope guard restores the English default locale so later tests are unaffected.

The widget tests do the same for switch, combo box, its popup and label by comparing where each style colour appears in the rendered image. They allow some slack for glyph side bearings.